When a record is written back, its source text can hash our writer's lines twice, once per branch. This happens when it keeps its lines as read, has a range, and has been edited. Hash once and keep the output byte-for-byte the same. Also drop the public accessor that exposes the kept lines.

`TSourceText::AppendTo` first writes the earlier copies. If `kept_->Lines` is non-empty and `HashOfLines(ours)` matches `kept_->OurForm`, it writes those kept lines. Failing that, if `Range` is set and the hash matches, it rereads the lines through `TWorldReader::LinesOf`. Otherwise it moves `ours` in. The hash is recomputed in the second test, so an edited record with both kept lines and a range hashes the whole list twice. I'll compute a single "as read" flag once. I won't hoist the hash unconditionally: a record with neither kept lines nor a range would then hash for nothing. So the guard stays (lines non-empty or `Range`) ahead of the hash, and the branches test that flag. I'll also brace the final `else`.

The public `Lines()` accessor goes away, and its comment moves onto `TKept::Lines`. Any callers probably need a look. Tests should cover four cases. Unchanged with kept lines writes them verbatim. Unchanged with a range only rereads the range. Edited writes ours. Neither kept lines nor a range writes ours.